When the machine is not on UTC, restoring with the date filter can go wrong. The server keeps version dates in UTC, and the list shows them shifted into local time. Far from Greenwich, a version can fall on the evening before its UTC day. A filtered range can then show one set of versions while the restore works from another, so the user does not get the version the window listed. The list, the date filter and the restore should all use one local-time view of the dates, so the file restored is the one the user saw.

Today `TFormSFTP::BrowseContext` builds its `TVersionRowOptions` with a fresh call to `TimeZoneBiasQuarters()` every time it runs. That call covers only the list's rows. The filter and the restore probably work out their own shift, or none, and still need a look. Near UTC the shift hardly matters. Twelve hours west of Greenwich, though, a version taken on a UTC morning shows as the evening before. A range ending at midnight on 9 March can then hold a version in local time that it would not hold in UTC, and the restore may pick a different file.

I want one value for the process. The `TFormSFTP` constructor will read `TimeZoneBiasQuarters()` once and store it with `SetTimeZoneBias`, from a dates/time_zone header. `BrowseContext` will then use `TimeZoneBias()`, and so should everything that shifts UTC dates: the list, the filter and the restore. I could keep calling `TimeZoneBiasQuarters()` wherever a shift is needed. But separate reads could disagree, for example if the offset changes during a session, and the mismatch would come back. Reading once does mean the window keeps the offset it had at start-up, which is acceptable for a restore session.

Because the bias is read in the constructor, the test has to set the zone before it builds the window. I'll add a small RAII guard in the test file. It sets `TZ`, calls `::tzset()` so the C runtime notices, and on destruction puts back the old value. If `TZ` was never set, it unsets the variable rather than leaving it empty, since an empty `TZ` can mean UTC rather than the system zone. The guard can't be copied, so one scope owns the change. This needs `<ctime>`.

The test uses `Etc/GMT+12`, which is UTC−12. It connects, opens the own folder, and filters from 4 to 9 March. It checks that the list shows versions 2 and 3. Then it goes back to the parent, selects the folder, restores into a destination, and expects the job result to be 0. The restored `rapport.doc` must hold `OwnVersionText(2)`, the content the test pairs with the versions the list showed. That pins the restore to what the list shows, not to a UTC reading of the same range.